In print mode 9 (certificates), the print buttons do not print a pupil's certificate. That goes for the grade sheet's print and whole-class buttons and for the judgement windows' "Stampa". Certificates should print from the grade sheet, one pupil or the whole class, using what the sheet currently shows, including unsaved grades and judgement. A judgement window's print should produce that pupil's certificate.

This header declares the print helpers. The comment on AbilitaStampaScheda ties the buttons to the report-card road and treats mode 9 as the grade sheet's own road with no further detail. The certificate road is being built into the grade sheet. CMDSTAMPA_Click and Command7_Click keep calling StampaSchedaDaFoglio and StampaClasseDaFoglio for every other mode and print certificates themselves in mode 9. So those two helpers need their comments narrowed to the report-card road. StampaSchedaDaGiudizio has to handle mode 9 too: after the save it prints the pupil's certificate through his grade sheet, prepared without being shown. That is simpler than a separate certificate path that would repeat the sheet's checks.

FimpostaSTAMPA now registers the certificate pages and disables its own buttons in mode 9, because printing happens from the sheet. The whole-class run ends on any No, Cancel, failure or refused move. Tests should check that each of these stops the loop. They should also check that a judgement not saved prints nothing, even in mode 9.